Turning a civil moment into a running minute count, and back again, is written out by hand in several places. There are two private helpers, an inline sum in the UTC conversion, and hand-rolled floor division in the offset conversion and the DST-gap minute. The copies round negative values in different ways. I want one shared definition that every caller uses, so moments before the epoch convert the same way everywhere.

Right now `addMinutes` builds the total inline from `civilDayNumber * 1440` plus hour and minute, then splits it with `floorDiv`. `utcSecondsOf` repeats that sum. `momentAtOffset` floors negative seconds and days with `-((-s + 59) / 60)`-style expressions before calling `civilDateFromDayNumber`. Two other files keep their own private `minuteOf` and `minuteNumber`. The gap code in `readClock` uses `((startLocal / 60) % 1440 + 1440) % 1440`. That division truncates, so a negative `startLocal` that is not a whole minute lands one minute high.

I'll split `addMinutes` into two constexpr halves, `civilMinuteNumber` and `momentOfMinuteNumber`, and have `addMinutes` compose them. That keeps its `static_assert` valid and lets the helpers be evaluated at compile time. Other files need them, so they must be visible outside this file. Every duplicate then calls these, and `momentAtOffset` becomes `floorDiv` of seconds by 60 fed to `momentOfMinuteNumber`. `readClock` should probably use `floorDiv` and `floorMod` as well; `floorMod` still needs a check that it exists. Tests should cover a negative second count such as -1 at offset 0, which should land at 23:59 of the day before 1970-01-01. They should also check that `civilMinuteNumber` and `momentOfMinuteNumber` round-trip across the epoch.